The review-verdict tests and the merge-refusal tests each spell out, inline, the same check: ocr was invoked once, from the worktree, with the review arguments and a given base commit. The duplication should go, so the expected ocr invocation is defined in one place and cannot drift between suites.

Today two parameterized tests, ReviewVerdict's PostsOneReviewComment and MergeRefusal's LeavesEverythingWhereItWas, each repeat the same block when the case expects ocr. The block reads ocrCalls(), asserts exactly one call with a non-empty argument list, and checks that the first element is the worktree path via samePath. It then checks that the remaining arguments are "review", "--color", "never", "--base", followed by a commit. The only real difference between the copies is the base: HEAD^ of the worktree in one test, main of the project in the other.

I'll put a const helper on scriptsFixture, next to ocrCalls, that takes the base commit as a string. Each call site then becomes a single conditional line, with the commitOf lookup staying at the call site. The fixture already calls samePath unqualified, so the helper can too. One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the test. After the helper, both tests end, so the early return doesn't change what they check. The assertions stay exactly as strict as before, and no new test is needed.